The test that puts a message box between posting and pumping messages does not work reliably. On Windows the box is answered from a detached thread, and if that thread never finds the box, the test hangs with no explanation. Elsewhere the box may show on whatever desktop the tests happen to run on.

The tests should run the same way regardless of the desktop around them. A box that nobody answers should end the run quickly, with a message that names the box, instead of blocking. Tests also need a way to clear an environment variable.

Today answer_next_box starts a detached thread. On Windows it looks for a "#32770" window with the caption 500 times, ten milliseconds apart, and posts IDOK when it finds one. If it never finds the box, it just gives up, and the modal box blocks the test forever. Elsewhere it does nothing and simply assumes the box never appears. I am replacing it with answered_box, which takes the caption and a callable that shows the box. It runs the callable on the test thread while a joined helper polls. If the helper fails to answer within those five seconds, it writes a message naming the caption to stderr and calls _Exit(1). A shown flag stops the helper as soon as show() returns, so a box that went to stderr (answer 0) does not count as a failure.

I am keeping the polling bounds in answered_box and the Windows search as a per-platform answer_box; on the other platforms answer_box always returns false. set_environment also has to accept a null value, meaning remove the variable, so that test setup can clear WAYLAND_DISPLAY. The caller test should skip when the answer is 0 and expect IDOK otherwise.